When a template is checked against a workbook, the generation run that feeds the check always reads the template named in the workbook's B2 cell. The check is asking about a specific template, so it can end up judging output from a different one. The run needs a way to read the template being checked instead.

Today GenerationRun::runChosenWorkbook sets m_templateFile from resolveTemplatePath(chosen), which is the template the workbook names in B2. The new run-based findings walk the run's provenance and match it against places in the template being checked, such as leftover placeholders, split declarations and duplicate variables. If the run expanded some other file, those template places would not line up. I'm adding a setter on the run class beside setProvenance, backed by a QString member. An empty string keeps the B2 path, so existing callers behave as before. The checker sets the override to its own template path before the run starts.

A non-empty override still goes through the existing QFileInfo isFile test. The error message there still prints chosen.templatePath rather than the overridden path, which may need a look. A test should pin two things: an empty override reads B2's template, and a set override is the one that gets expanded.